The About menu in the selection window shows the hard-coded label "Orvane v1.2". It drifts out of date whenever the release version changes. The menu should always show the application's actual current version, with no manual edit needed at each release.

Right now `Selection_Window`'s constructor builds the About menu and adds an action whose text is the literal `QStringLiteral("Orvane v1.2")`. Nothing ties that string to the real build version. Every release needs someone to remember to edit it, and stale labels are the likely result. I want the version to come from one place that the build controls. So I'll include a generated `orvane_version.h` header and take `ORVANE_VERSION` from it.

If `ORVANE_VERSION` is a plain string-literal macro, I can join it to "Orvane v" by adjacent-literal concatenation inside `QStringLiteral`. That keeps it a compile-time literal, with no runtime `QString` building and no `arg()`. The build system has to generate the header and put it on the include path. I need to confirm the macro expands to a quoted string, or the concatenation won't compile. The object names `abot1` and `airpt_ch_vw` stay unchanged. A test should check that the action's text equals "Orvane v" followed by the configured version.